Today velmoractl ignores write failures on standard output. Output that goes to a full disk or a closed descriptor is lost with no error and a zero exit status. Such failures should be reported on standard error and end the run with status 1. When the reader stops early, as in `| head -1`, the run should end quietly, as other command-line tools do.

The test helper runVelmoractl always connects the child's standard output to a pipe that it drains into RunResult::out. So there is no way for a test to reach the failure paths. I'm giving it a defaulted parameter that chooses what descriptor 1 is: the captured pipe, /dev/full, no descriptor at all, or a pipe whose read end the parent closes before draining. The default keeps the current behaviour, so existing callers stay unchanged. In the implementation, drain must then watch only standard error when the output pipe's descriptor is -1.

The test should pin down the exact standard-error text and exit status for each mode. /dev/full gives ENOSPC and a closed descriptor gives EBADF, both with status 1. A closed pipe should give empty standard error and the status a SIGPIPE death produces, 128 + SIGPIPE. I'll run each mode against several commands, including help, because help leaves main early. Help has to flush and fail the same way as the others.